Saved plugin state and presets decide separately whether a stored value counts as a number, and they disagree. Restoring state uses a locale-dependent check, then converts the value a second way, so the same text can be kept by one path, dropped by the other, or read as a different number. Both paths should read stored numbers identically, independent of locale.

This preset-fields file has a `storedNumber` helper. It accepts int, int64 and bool vars, accepts doubles only when finite, and parses strings with `std::from_chars` after trimming and skipping one leading '+'. The whole text must be a single finite number, so overflow and trailing garbage both fail. The state-restoring code has its own `isFiniteNumber` built on `std::strtod`, which honours the C locale and accepts forms `from_chars` does not. Worse, `roundStoredToInt` only uses that check as a gate. It then gets the value through `static_cast<double>` on the var, a separate conversion that may not match what strtod parsed.

I am moving `storedNumber` into a shared core header and deleting both local copies. `roundStoredToInt` will round the parsed optional directly, and `removeNonFiniteValues` will strip a property whenever it yields nothing. I prefer one helper that returns the number over a boolean check, because returning the value closes the gap between the check and the conversion. Tests should show that both paths agree on "nan", "inf", "1e400", "+3", " 2.5 ", empty text and trailing garbage, that a comma decimal is rejected under any locale, and that a parsed string rounds to the same integer as the equivalent double.